Several dialogs in the workstation's Qt interface misbehave. A message box raised while a form such as the problem description or the SQL Server settings is open appears over the main window instead of that form. A box with short text can be so narrow that the window manager cuts off its title. The open-file dialog shows dates in the locale's format rather than the Chinese desktop's, and its columns are too narrow for typical names. Long service steps, such as the archiver or a file copy, give no feedback: no wait box and no repainting. All of this should look and behave like the desktop users expect.

Today every message box, file dialog and folder chooser is parented to `parent_`, the main window. When a modal form is asking something, a box raised from it ends up centred on and stacked with the main window, possibly behind the form. I want one place, `dialogParent()`, that chooses the owner. It picks the active modal widget if there is one. Otherwise it picks the active window, as long as that window is visible and is not the wait box itself, since a box parented to a window that is about to be deleted would be wrong. Failing both, it falls back to `parent_`. All three dialog entry points use it.

A QMessageBox sizes itself to its text and allows its title only a small fixed margin. With a short text on a window manager that draws its own title bar, the title gets truncated. QMessageBox lays itself out with a QGridLayout. I can add a fixed-height spacer spanning all columns in a new bottom row, its width derived from the title's advance in the title-bar font plus some room for buttons and margins. The margin figure is a guess. Setting a minimum width directly would be fought by QMessageBox's own resizing, which is why I prefer the spacer.

For the file dialog, the native dialog gives me no control, so I force `DontUseNativeDialog`. I add an identity proxy that rewrites only the display role of the date column, formatting `lastModified` as "yyyy/M/d H:mm". The proxy must fall back to the base data when the source is not a QFileSystemModel. Column widths come from sample strings measured in the view's font, looked up by the tree view's object name "treeView". If that child is missing, I skip the sizing rather than fail. The dialog is then widened to fit the header.

The larger piece is wait steps. Services such as ShellAndWait need to announce a step ("正在打包......") without clobbering the operation's own text. I keep a stack of step texts. If an operation's box is up, the innermost step shows in the box's step line. If no box is up, a step that lasts past a threshold opens a box of its own, with the step as its main text. I track that case with `stepOwnsBox_`, so ending the last step closes only a box the step opened. If an operation later calls `setWaitMessage`, it takes that box over and moves the step under its text. The delay has two paths. A single-shot timer covers waits that run the event loop. For work that blocks the thread but reports progress, I check the elapsed time inside `setWaitProgress`. The timer compares the start stamp it captured so that a stale timer from an earlier step does nothing, and it is parented to a member QObject so it dies with the service. Progress reports also throttle a repaint through `processEventsDroppingInput`, guarded against reentry.

The header has to declare the new overrides and members, and the platform interface needs `beginWaitStep`/`endWaitStep`. The callers, such as ShellAndWait, probably still need to be wired through a step guard. I should check that `FrmPleaseWait` offers `setStep`.

The tests should cover four things. A box raised over a form is owned by that form. A narrow box keeps its title. The file dialog shows dates as "yyyy/M/d H:mm". For steps: the step shows beneath the operation text and clears when it ends; a standalone long step paints its own box, which then disappears; a quick step under the threshold shows nothing.